The benchmark times an animation tick together with its repaint, but it does not show how much of the grid that repaint covers. We want it to also report the share of the widget each tick repaints. That way a regression from partial repaints to full-widget repaints becomes visible. The sprite check in the grid's tick handler should also be easier to read.

In `MapGrid::showAnimationTick`, when the sprite layer is visible, each placed sprite is skipped if it has no animation or if `frameAt` gives the same frame for `shown` and `ticks`. Otherwise its widget bounds, clipped to `rect()`, are collected for repaint. That skip condition sits on one overlong line. Since I am working on measuring exactly this path, I am wrapping it before the `||`. The logic stays the same, so the repainted areas stay the same too.

The measurement goes in the benchmark, not in the grid, so the widget carries no instrumentation. An event filter on the grid counts `QEvent::Paint` events and sums the pixel area of each event's region rectangles while `animator.tick()` runs repeatedly. The share is total painted pixels divided by paints times the widget's width times height. If no paint happens, the share is reported as 0 rather than dividing by zero. The filter returns false so painting still happens. `QPaintEvent` needs its own include.